Several test files each carry their own copy of a "poll until a condition holds or give up" helper. The copies differ in name, timeout and poll interval. The DirectSound tests give up after three seconds. I want one consistent wait behaviour across the tests, so a slow or loaded machine doesn't fail one suite while the others tolerate it.

Right now this file defines its own WaitFor template. It polls `done` every 5 ms and returns false once a deadline passes, 3000 ms by default. Sibling suites do the same thing with different bounds: 20000 ms, ten seconds, two seconds through `Eventually`, and thirty seconds through the wave-output helper's `WaitUntil`. The RIvo `RunUntil` loop hand-rolls it again. Only the two seconds of `Eventually` is tighter than three, so the DirectSound tests are probably the second most likely to give up early on a busy machine. Nothing about the polling is specific to DirectSound.

I'm moving the helper into a shared support header under `testing_support`. I'll pull it in here with a using-declaration, so every existing `WaitFor(...)` call keeps its spelling. The other copies go too: the `Eventually` and `WaitUntil` callers switch to the shared helper, and `RunUntil` is rebuilt on it. I keep a single generic template rather than a DirectSound-specific variant, because one bound that only catches a broken build is simpler than tuning each suite. One thing to check is whether any call in this file passes the old `ms` argument, since that would have to match whatever the shared signature takes. The existing tests still need to pass, showing that both the success path and the timeout path behave as before.